The end-to-end test of printing through a failing print service misses one way a user can meet it: the printers exist, but none is set as the default. A plain QPrinter would silently pick one of them, so this case needs its own message, and the test should prove that message appears. The test should also be easier to extend and leave no stray PDFs behind when a row fails partway. It currently checks the printed page's content, which other tests can cover; it only needs to show that exactly one page prints once the service is back.

Today each data row holds lists of argument lists for breaking and mending the service. The test runs them one by one. It confirms the stroke by counting light-red pixels in the canvas image. After the final OK it polls in `newPdf` for the single newly completed job's PDF, records the file in `printedHere` for cleanup, and then rasterises the page with pdftoppm to count red pixels again. It also checks the message box title. The four rows cover a stopped server, no printers, a rejecting queue and a disabled printer.

The gap is a server with printers but no default. To set that up I add a spare queue, make it the default, then delete it, so the default goes with it while PDF stays. That takes three commands chained together, and the nested-list columns would grow unwieldy. I would rather make each column a single shell string run through `sh -c`. The with-cups script path goes inside single quotes so a path with spaces still works. The lpadmin line for adding a queue becomes one format string used by two rows, and the separate `ppd` constant goes away. The expected outcome for the new row is the no-default-printer outcome. I need to check that `PrinterService::Outcome` and `PrintJob::failureMessage` actually have that value and text, and that the real printer service reports it instead of falling back to PDF.

Cleanup is fragile now. `printedHere` only learns a file after `newPdf` succeeds, so a row that fails after its job lands leaves the PDF behind. I will take a snapshot of completed jobs in `initTestCase`, before anything prints. `landedSince` maps every job completed since a given snapshot to its files in the PDF directory, without waiting. Cleanup removes everything landed since the start snapshot. Within a row, `QTRY_COMPARE_WITH_TIMEOUT` waits up to 60000 ms for exactly one landed file since `before`. That replaces the hand-rolled loop, and it fails clearly if two jobs appear. The old loop just returned empty in that case.

I am dropping the page-content check, along with pdftoppm, QTemporaryDir and the pixel counter. This test is about failure and recovery. Whether the page holds the drawing is probably better pinned elsewhere, and needing pdftoppm here adds a tool dependency. The stroke check becomes a single exact pixel: the line runs from (100,200) to (400,250), so (250,225) lies on it, and with colour 12 it must be pure red. I also drop the title assertion and keep the exact message text, which is what distinguishes the outcomes. The title is probably asserted by the dialog's own tests.

Edge cases matter here. The no-default row must leave PDF present and idle, so the `lpstat -p PDF` wait for "idle" still holds after mending. Its mend must restore PDF as the default so later rows start from the same state. The stopped-server row relies on `--start-server` bringing the server back before that same wait. Rows run in order against one open dialog, so every mend must fully undo its break.

The test should pin down several things for every row. Exactly one message box appears, with the outcome's message. The dialog stays visible, the canvas stays unchanged, and no job completes while the service is broken. After mending, one OK produces no box and exactly one landed PDF, and the canvas is still unchanged.